The eight-bytes-at-a-time search for a given byte is written out by hand in several places. These include splitting a QSO record into its fields, the pool filter that looks for the rejected words, the control-character check on lines, and a private routine elsewhere that finds where the first eleven fields of a record end. Each copy has its own constants, memcpy and tail loop, so a slip in one goes unnoticed. The search should live in one place so all of them share it. Behaviour must stay exactly the same, including for short records and records of odd length.

At present campi_record_vista finds the ";" separators itself. It loads eight bytes with memcpy, XORs them against ';' repeated, and builds the zero-byte mask using the 0x7F trick. It walks the set bits with countr_zero, and it finishes the remainder one byte at a time. A lambda fills campo[k] and, on the eleventh separator, sets coda to the text from that ";" onward. Another file has a near copy called fine_dei_campi that only records the separator positions. Store_formats and coerenza_righe carry their own versions with different transforms: lowercase-then-'e' in one, and masking the high three bits in the other. Four copies of the same bit arithmetic means four places where it can go wrong.

I want one shared scanner that takes the record, a transform of each 64-bit word (the "otto" of a byte being that byte repeated eight times), and a callback for each candidate position that returns true to stop. Its result tells whether a callback stopped it. With that in place, fine_dei_campi is just the ';' transform plus a callback that stores the position and stops at the eleventh. I move fine_dei_campi into this file and declare it in the header beside campi_record_vista so the other user keeps calling it. Then campi_record_vista becomes fine_dei_campi followed by slicing: each field runs from the character after the previous ";" up to its own ";", and coda is the substring starting at fine.back(). That keeps one split routine instead of two, and I prefer it to keeping the lambda-driven builder and duplicating it in the shared helper.

The edge cases are the ones the hand-written loops handled through their tail: records shorter than eight bytes, and lengths that are not a multiple of eight. Empty fields (";;") have to give empty views, and a record that ends at its eleventh ";" has to give a coda that is just ";". A record with ten or fewer has to give nullopt. Bytes above 0x7F must not produce false matches, which the masking already takes care of. The includes for bit and cstring are no longer needed here.

For the test, I sweep record lengths from 0 to 40 and place ";" at every stride from 1 to 5. I compare each field against a naive split, check that the optional is present exactly when there are eleven separators, and check that coda is the text from the eleventh ";" on. That covers every alignment of a separator inside a word and in the tail.